On 5802 recordings, a time search puts the main form's position bar on the wrong place: not on the position of the stream header it found. The bar, picture fetching and export should all count stream positions the same way, so a time search shows the picture at the searched time.

Today `foundRow` keeps the entry's sectors but, of its positions, only `FirstPosition` for a 5802 row. `place` then calls `moveTo` with the header's `PositionNumber` minus that value, which is a zero-based index. That value only matches a bar whose minimum is 0. `tbPicSel` probably starts at 1, so the search lands one header early. Other code turns a bar position back into a header index with that bar's minimum. With `fetch5802` now doing this through `StreamBar`, time search has to use the same mapping, or the two disagree.

I'll have `FoundRow` carry the whole `StreamBounds` built from the row, in place of `firstPosition`. `place` will then build a `StreamBar` from those bounds and `tbPicSel->minimum()`, and ask it for the bar position of the found number. This is better than just adding the minimum by hand, because the mapping stays in one place. Anything else that reads `firstPosition` needs a look once the field goes away. A test should check these cases:
- A found header equal to the first position puts the bar at its minimum.
- The header with number first plus k lands at minimum plus k.
- Fetching at that spot reads the same header back.